When a TLS client resumes a kept session, it skips checking the server's certificate. The session was judged once, at its full handshake, and is then offered again no matter whether that chain would still pass under today's options: a changed trust setting, a different name or verification callback. Resumption should only happen where the server's original certificates would be accepted now. Otherwise the client should fall back to a full handshake, which checks what the server actually sends. Sessions shared between connections need to carry what this requires.

Today ProcessCertificate decides inline whether to verify. It asks OnNeedVerifyCertificate, skips the check if TrustServerCertificate is set, and otherwise runs VerifyCertificateChain and maps the status through CertificateStatusError, raising adBadCertificate on failure. Nothing about that chain outlives the handshake except PeerCertificate_ and PeerChain_ on the layer, and the session info has only a non-owned RemoteCertificate pointer. A later connection that resumes has nothing to re-judge.

I am pulling the decision out into JudgePeerChain, which takes a chain and returns the error code. That way the full-handshake path and a check before resuming share the same rules, including the callback and the trust override, rather than a second copy that could drift. On the client side, ProcessCertificate then stores each certificate's DER, in the order sent, into SessionInfo_.PeerCertificates, after clearing the list. DER bytes rather than certificate objects, because the session info is copied by Assign and wiped by Clear, so both of those need to handle the new field. Before building the hello, the client rebuilds the chain from DER and asks JudgePeerChain. If that fails, it disables the session, clears the id, and empties the ticket but keeps the extension so a new ticket is requested.

Edge cases: a stored certificate that no longer parses, or an empty list while the options still demand verification. Both should drop the session. The latter probably depends on VerifyCertificateChain throwing on an empty chain, which needs a look. The check must not run on a renegotiation, after a HelloRetryRequest, or with a fixed version. Tests should pin down that a session resumes when the trust is unchanged, that it is dropped after the trust is tightened, and that a server-side session stores nothing.